When a deformer drives more than one geometry, reading one output element currently marks every output element up to date. A later read of another element can then skip `deform` and come back stale or empty. A plug-in that cleans one element from its data block also cleans the whole array, and `isClean` on an element answers for the array. On top of that, `deform` always receives an identity matrix instead of the geometry's world matrix. Each output element should compute only when it is read and dirty, and `deform` should get the real world matrix. Real deformers depend on both.

Today the data block treats an element plug as its attribute. `setClean(const MPlug&)` forwards to `setClean(plug.attribute())`, and `isClean(const MPlug&)` forwards the same way, so dirtiness is tracked per attribute. Once compute runs for `outputGeometry[0]` and ends with `dataBlock.setClean(plug)`, all of `outputGeometry` counts as clean. A later read of `outputGeometry[1]` then never reaches `deform(…, 1)`. The geometry filter's compute also passes `MMatrix::identity` to `deform` unconditionally. Any plug-in that uses the matrix to work in world space therefore gets wrong results for a placed mesh.

The fix on the host side has two parts. Cleaning and querying should work on the plug's own mark through the node's dirty tracking, so an element cleans only itself while the attribute overload still covers the whole array. The compute should pass along the world matrix carried by the input geometry's data object and fall back to identity when there is none. The alternative is to keep per-attribute cleaning and have the geometry filter recompute every element on each read. That would hide the bug for this one node and leave `setClean` and `isClean` wrong for every other plug-in that handles arrays. It would also call `deform` for elements nobody asked for, which real Maya does not do.

The deformer test needs to see what each `deform` call observed. The test node `Lift` will record the `multiIndex` of every call, the matrix it was given, and, per call, whether the other output element reads as clean. It also gets a switch that makes `deform(0)` clean `outputGeometry[1]` itself. These are statics, so the fixture has to reset them before each test, or earlier tests would leak into the recorded sequences. The `output()` helper takes an element index that defaults to 0, so the existing tests keep reading element 0 unchanged.

The first new test wires a second input and reads each output in turn. Reading element 0 must call `deform` once, for index 0, and element 1 must still read as dirty inside that call. Reading element 1 then adds one call for index 1. Setting the envelope should dirty both elements. Reading 1, then 0, then 1 again must record exactly 1 and 0 in that order, with no repeat, and the heights must show the halved lift. This pins down per-element dirtiness, on-demand compute, and the absence of redundant recomputes.

The second test covers the case where a plug-in cleans a sibling element itself. Inside `deform(0)` the other element must read as clean. A later read of element 1 must not compute it, and since nothing ever wrote it, the mesh comes back null. This is deliberately harsh, but it matches what the plug-in asked for and shows that the cleaning reached only that element.

The third test gives a square mesh a world matrix with a translation, by setting `matrix` on its mesh data. That needs the scene geometry data header. After one read, `Lift::matrix` must equal that matrix. Then an ordinary mesh goes back in, and the recorded matrix must be identity again. That second step guards against a stale matrix surviving from the previous input, and it checks that an ordinary mesh with no placement set hands over identity.